The run loop's CF objects (the run loop, its sources, timers and file descriptors) take their type IDs from a private list inside the run loop source file. Every other runtime type ID lives in the shared runtime header. Because the two lists are separate, nothing stops someone from adding a new runtime type that reuses 43, 46, 47 or 48 without noticing. The run loop type IDs should be recorded in the same central table as the rest. Their numeric values and the values returned by the CFRunLoop…GetTypeID functions must stay exactly the same.

Right now the run loop file opens an anonymous namespace that holds an enum of CFTypeID values. It gives kTypeIDRunLoop 43, kTypeIDRunLoopSource 46, kTypeIDRunLoopTimer 47 and kTypeIDFileDescriptor 48. The constructors of __CFRunLoop, __CFRunLoopSource, __CFFileDescriptor and __CFRunLoopTimer pass these to __CFRuntimeBase. CFRunLoopGetTypeID, CFRunLoopSourceGetTypeID, CFRunLoopTimerGetTypeID and CFFileDescriptorGetTypeID return them. The runtime header already has its own enum of kTbxTypeID… values, such as Date at 42, URL at 29 and Bundle at 31. The run loop numbers are missing from that enum, so anyone picking a free ID there cannot see that 43 and 46 through 48 are taken.

My fix is to add kTbxTypeIDRunLoop, kTbxTypeIDRunLoopSource, kTbxTypeIDRunLoopTimer and kTbxTypeIDFileDescriptor to the runtime header enum with the same values. I'll add a comment there saying they belong to the run loop's CF face, which builds on that runtime. Then I delete the local enum and its anonymous namespace, and switch the four constructors and the four GetTypeID functions to the shared names. Another option is to keep the local enum and put a comment in the header reserving the numbers. That still leaves two places to keep in step, and it invites drift. A single enum keeps the allocation in one place.

Everything here relies on the run loop file already seeing the runtime header. It has to, because it derives from __CFRuntimeBase, but I'll confirm that the kTbx enum is at namespace scope and visible to it. The anonymous namespace further down, which holds fireTimer, is separate and stays. The new names carry the kTbx prefix, so they should not collide with anything else in the runtime enum. I still need to grep for any other uses of the old kTypeID… names elsewhere before dropping them. I should also check that no value in the runtime enum already equals 43, 46, 47 or 48, since catching that kind of clash is the reason for the change.

For tests, the values must not move. CFRunLoopGetTypeID, CFRunLoopSourceGetTypeID, CFRunLoopTimerGetTypeID and CFFileDescriptorGetTypeID should still return 43, 46, 47 and 48. CFGetTypeID on objects created from each type should match its GetTypeID. It would also help to assert that these four IDs are distinct from every other runtime type ID, for example Date, URL and Bundle.